The in-memory vector index behind the vector store is documented as not thread-safe, so every search is serialized under the store's lock, and each search walks the whole table on one core. With large tables and several callers, searches queue up behind each other even though they only read. Concurrent searches should be able to run together, with writes still exclusive. A single search over a big table should also use the spare cores to finish faster. Results must stay exact and in the same order.

Today the index is a float32 block plus ids, norms and a slot map, and nearest does an exact cosine scan on one thread. The header says the index is not thread-safe, so the store takes one exclusive mutex even for reads. I want nearest to be callable from several threads at once, with changes still running alone. The store moves to a shared_mutex and a read pool, taking the lock shared for searches and exclusive for upserts, loads and clears. Inside nearest, a large scan is split into row ranges across threads. Each range collects distance and slot candidates, and the merge orders them by distance, then slot, so ties keep insertion order just as a single-thread scan does. I cap the threads with MAX_SCAN_THREADS and keep small scans on one thread below PARALLEL_MIN_FLOATS floats per part. The limit is a count of vectors times width, because cost scales with width and not just row count. Concurrent scans should share the cores rather than each spawning a full set, and thread-creation failure has to fall back to scanning inline.

I also add load_empty, so a fresh table can be marked loaded without a database pass and then filled by upserts. A per-instance set_parallel_min_floats lets tests force the parallel path on small data. Tests should pin down that parallel and serial results are identical, including ties and skipped zero or non-finite norms. They should also check that a zero query returns nothing and that many simultaneous searches agree.